Downloading an update installer through the web service fails once the package gets big. Every answer is held in memory, must fit under the same answer cap the other service calls use, and must finish within the overall request timeout. A large installer reaches neither goal, so the update can never be installed. The package should be written to its file as it arrives, bounded by a size suited to downloads rather than the normal answer cap, with no limit on total time as long as data keeps flowing. A download that stalls or fails should leave no file behind.

Right now `HttpClient::Send` collects the whole body in `transfer.response.body`. `OnBody` rejects a chunk when the body's current size plus the new chunk would exceed `maxBytes`, and it sets `tooLarge`. `CURLOPT_TIMEOUT_MS` is always set from `totalTimeoutMs`, whose default is 60 seconds. `CHttpConnector::Send` always passes `MaxAnswerBytes()`, which is sized for what the XML reader will parse. An installer larger than that cap therefore fails before it can be saved anywhere. A slow link could also hit the total timeout even when the size is fine.

I plan to add an optional body callback to `HttpRequest` and a stall timeout. Because the body no longer grows while streaming, `OnBody` has to count bytes itself, so I'm adding a `received` counter and checking the cap against it. That keeps `maxResponseBytes` binding on the whole body in both modes. The transfer keeps a pointer to the request's `std::function` instead of a copy, and it only calls the function when it is non-empty. If the sink returns false, I set a `refused` flag and return 0. After the transfer, this becomes its own `PlatformError` ("stopped it", `CURLE_WRITE_ERROR`). The `tooLarge` check still comes first, and the generic curl error message is not used for these cases. For stalls I'm using libcurl's low-speed options: a limit of one byte a second, with the time rounded up to whole seconds and never below 1. A `totalTimeoutMs` of 0 then means no overall limit. This is simpler than a progress callback that tracks the last arrival time by hand.

Callers that don't set `onBody` behave exactly as before, since they still append to the body and `stallTimeoutMs` defaults to 0. The connector gets an overload that takes a sink, a byte cap and a stall time, and it clears the total timeout only when a sink is given. The SOAP connection needs a way to install the sink before `MakeCall`. The update code then has to decode the streamed base64 into a temporary file and remove it on failure. That logic still needs a look.

A test should serve a base64 answer clearly larger than `MaxAnswerBytes()`, with CRLF line breaks. It should check that the written file matches the original bytes byte for byte. It should also check that a SOAP fault leaves no temporary download file in the temp folder.